Analysis rows and decoder descriptions show card numbers in full, so a user cannot share a view without exposing them. When masking is on, a PAN should keep its first six and last four digits. Every other digit shows as '*'. Decoders that quote the value in hex or as escaped text must hide the same digits the rows hide.

Decoders now get a DecoderInput that carries an optional DigitMask, and the element rows already mask the encoding, the value and the text description. The trouble is that decoders build their own text from raw bytes with HexText and EscapedText, so their pieces would still reveal the digits. I want two helpers that give decoders the value the way rows show it. They read the real bytes for decoding and take pieces of these strings for display. ShownHexText is simple: HexText, then MaskedHexText when a mask is present.

Escaped text is harder because escaping changes lengths. Masking afterwards would move the mask out of step with the characters. Hidden characters are digits, and escaping leaves digits as they are, so I mask the raw bytes first with MaskedByteText and then escape the result. That keeps every other character where it was. A null mask must give the plain output. A test should check that escaped non-printables next to a masked run stay intact, and that a null mask leaves both texts unchanged. The decoders themselves still need a look so they switch to these helpers.